Several test sources, including the WAV output tests, do not match the formatting the project's formatter now produces. Some statements run past the line limit and some trailing comments sit out of line with their neighbours. A formatting check flags these files, and every later edit picks up unrelated whitespace noise. The tests should be brought in line with the formatter, with nothing else about them changing.

The WAV output tests are correct but are not laid out the way the formatter wants. In AnUnfinishedFileLeavesNothingAndAnOldFileIntact, the comment after the closing brace of the writer's scope sits one space after the brace. The comment on the line above it is aligned further right, and the formatter aligns consecutive trailing comments to the same column. In UnwritablePlacesAreRefusedBeforeAnythingIsRendered, the first EXPECT_EQ has its failureOf lambda on the same line as the macro name. Kept there, the line is too long, so the formatter breaks right after "EXPECT_EQ(" and indents both arguments. The second EXPECT_EQ, which is shorter, keeps its current layout. The other test files (event schedule, MIDI reading, render tool) have the same kind of overlong lines, so I reformat them together rather than leave the tree half done.

I apply the formatter's output as it is rather than hand-tuning breaks. A hand-picked layout would just be undone by the next formatter run. Nothing semantic may move. The string literals, the "cannot write" and "No such file or directory" messages, and the byte arrays keep their exact contents, and only whitespace and line breaks change. The proof is that the whole suite behaves as before and that the formatter then leaves these files untouched.